Alignment files that are compressed cannot be used today. Format sniffing looks at the raw bytes, so a gzipped alignment is not recognised as one. Reading passes the packed bytes to the parser, and saving has no notion of the compressed name. The alignment formats should behave like the XML and sequence-archive formats: detect a compressed file by its content, read it transparently, and report a real decompression fault instead of a bare "cannot open".

Today peekHead in this file calls cmn::peekFileHead. That returns the file's first raw bytes, which are shared with the other sniffers. For a gzip file those bytes are magic and deflate data, so the content checks never match. The file-local readAll uses an ifstream into an ostringstream, so retrieve gets compressed bytes. Its only failure mode is kErrCannotOpen. Save calls cmn::replaceFileContents with split.file.

The shared layer now offers cmn::peekContentHead. It inflates only as far as asked and caches the result alongside the raw bytes. It also offers cmn::readWholeFile, which returns decoded text and a failure string, and cmn::replaceFileContentsByName. The XML source and SeqArchive::GetFileFormat are moving to these too. So I'm swapping in the shared calls rather than teaching this file about gzip. A local check of the magic bytes plus a second read path is what SeqArchive used to do, and it is being removed there.

peekHead becomes a thin wrapper over peekContentHead. I'm deleting readAll. In retrieve I'm reporting the failure text when it is non-empty, and otherwise falling back to kErrCannotOpen, as the XML source does. Save switches to replaceFileContentsByName. I expect the name decides whether to compress on write, but I still need to check that helper to be sure.

The empty-file check on trimmed text now applies to the decoded text, which is what I want. Tests should cover a gzipped file with an alignment extension being detected and parsed, and a truncated gzip giving the decoder's message. They should also cover a plain file still reading unchanged, and a save to a ".gz" name round-tripping.